The socket command channel runs over two different stacks depending on its loop. On an app's own loop it uses a socket and timers served by the loop's reactor. On the library's own main loop it falls back to Asio's TCP transport and a steady clock. The two paths behave differently, and each has to be maintained and tested on its own. The channel should run over the same reactor-served socket and timers on every loop, the main loop included. Apps that drive their own loop through the descriptor and dispatch calls should see no change.

Today the main loop's EventLoop::Impl holds no reactor, and a null reactor_ is how the class tells the main loop from an app's loop. descriptor() returns -1 and dispatch() calls mainloop::poll() when reactor_ is null. The destructor returns early when it is null, and otherwise closes the reactor. withProductionSeams relies on the same distinction: when there is no reactor it picks tcpTransportOn and SteadyChannelClock. To give the main loop the same transport as an app's loop, its Impl has to hold a reactor too. I'll take that from platform::mainReactor(), which is dispatched from the main context, so handlers still run on the main thread.

Once reactor_ is always set, the null check no longer says which kind of loop this is, so I'll add an explicit external_ flag. Only the constructor that takes an app's reactor sets it. The flag decides descriptor(), dispatch() and the destructor. The main loop's reactor is probably shared and outlives any single EventLoop, so closing it when an EventLoop goes away would break other users; it must stay untouched. The main loop also keeps reporting -1 and dispatching through mainloop::poll(), because the app never drives it. I considered deciding by comparing reactor_ to mainReactor() instead of adding a flag. The flag is plainer, though, and doesn't depend on that getter returning the same instance every time. reactor() now returns non-null everywhere, so withProductionSeams can drop its fallback branch.

Because the main context now serves reactor timers, mainloop::run and runFor must give the reactor a chance to settle them before each wait. That means stepping one handler at a time through beforeMainLoopWaits, and runUntil needs the same call. Tests should pin down several things. A channel on the main loop connects and times out through the reactor. Destroying a main-loop EventLoop leaves the main reactor working. The main loop's descriptor() stays -1. An app's loop still closes its reactor on destruction.